The collation code and its tests reach the static collation, charset and language tables through the full locale header and class, even though they only need the static tables and lookups. Those users should depend only on the lower-level locale base, so that collation can be built and tested without pulling in the whole locale.

This test file includes "locale/utlocale.h" and looks up the ISO1LATIN1 row through UTLocale::GetCollationInfoFromLabel. The only thing it uses from the locale is that static lookup. The same pattern runs through the collation sources: charset_of_record, create_custom, GetLanguagesList and UTCollation's constructor and do_set_collation all take UTLocale or reach its static members. The static tables and lookups probably belong on a base class, UTLocaleBase, in its own header, so collation can sit below the full locale.

I'm switching these users to include utlocale_base.h and to name UTLocaleBase directly. That avoids relying on the static members being found through the derived class. In this file that means swapping the include and the one lookup. The test should still show that deserialising keeps the label "ISO1LATIN1" and the charset label "ISO_8859-1:1987". I still need to check that the death test's expected message, which names utlocale and line 477, matches wherever that assertion now lives.